Captured symbology sizes (text width, height and line spacing, dimension distances, hatch spacings) come out in the element's units of resolution. Feature tables give these sizes in master units, so features compare inconsistently across models of different resolution. Sizes should be captured in master units.

Today the capture copies sizes straight from the element. readText sets textWidth, textHeight and lineSpacing from e.width, e.height and e.lineSpacing, which are in units of resolution. The matchers then call comSymb_matchTwoDoublesInRangeWithMultiScale with the flag set to true, which probably means "the element value is in UORs", so the conversion happens per comparison. I want the record itself to hold master units, so the context needs the model's UOR-per-master ratio. I'll store it in PQSYMB_CAPTURECONTEXT as uorPerMaster. bindContext fills it from comSymbMatch_uorPerMaster and rebinds whenever it is still zero, so a stale context is never reused. Range and origin stay in UORs because they are coordinates. The header comment should say all of this.

Once the capture divides, the hatch, dimension and text-size matchers must pass false for that flag, or the value gets divided twice. I still need to check every other reader of these fields. With no model bound, the ratio should be 1 so the division is harmless. The tests should use a model with 10000 UOR per master, store text width 25000 and hatch spacing 15000, and expect the record to show 2.5 and 1.5.